Percent-decoding is written out twice: once in the upload handler that reads the file name from the X-NRV-File-Name header, and once in the config asset-path code. Each copy has its own hex-digit helper, and they treat a malformed "%" differently. I want one shared decoder used in both places, so the two cannot drift apart and later fixes land once.

Today `read_file_name` walks the header by hand. When a "%" is not followed by two hex digits it clears the whole name, so the empty-name check sends back the 400 error. The asset-path code has its own `hex_value` and `percent_decode`, which keep such a "%" as a literal character. I plan to move that decoder into a common header and call it from both places. This drops both private `hex_value` copies and the inline loop in `read_file_name`. I'm not adding a flag to choose strict or lenient parsing. One behaviour is simpler, and the checks that follow decoding still guard the name.

The edge case that matters is the malformed escape. If the shared function keeps the asset-path behaviour, which I expect, a name such as "a%zz" now gets through as literal text instead of being rejected. I need to confirm that is acceptable for file names. The later checks are unchanged: an empty result, any byte below 0x20 (which includes a decoded "%00"), and invalid UTF-8 all still return the same 400 message. Tests should cover a valid multi-byte UTF-8 name, a trailing "%4", a "%" followed by non-hex characters, "%00", and mixed-case hex digits. The asset-path tests should pass unchanged.